When a line of the `--input-sets` file starts with an identifier that names a folder (it ends in '/', or its last part is "." or ".."), the run still accepts it. Its `.pairs.gz` and `.freqs.gz` tables then land as hidden files or in unexpected places, and nothing warns about it. Such an identifier should be refused up front, with the set file, the line number and the hidden names it would produce, plus a hint to add a name after the last '/'. Clash refusals should also say which option brought in an input or a set table, since file names like these don't show it.

Today `setIdentifiers` reads the set file line by line, tokenizes each line, and keeps the first token of every line the first time it appears. Each identifier later becomes two outputs, `id + ".pairs.gz"` and `id + ".freqs.gz"`, handed to the guard through `addOutputs` with its default message. There is no check on the shape of the identifier. A value like "out/" gives "out/.pairs.gz", which is a hidden file inside a folder. The user almost certainly did not mean that, and it only comes to light when the tables seem to be missing.

The output options already have this exact test in `file_guard::outputName`: take the part after `futils::folderOf` and treat it as a folder if it is empty, "." or "..". I want one definition, not two, so I am moving that test into a static `file_guard::namesFolder`. `outputName` and `setIdentifiers` will both call it. I am refusing the identifier rather than skipping it, because a skipped set would just quietly produce no tables.

The message needs to point at the spot in the file, so I will count lines as I read. The counter goes up for every line read, including empty ones, so the number matches what an editor shows. The duplicate check runs before the folder check. An identifier that repeats is therefore reported only at its first line, which is enough.

The second need is provenance. The guard refuses inputs that clash with outputs, but it only knows file names. For a set table, or an inclusion list such as `exclude-snp`, the name alone doesn't say which option caused it. So `addInput` gains an option argument, and `addOutput` gains an optional one. The local `addInputs` passes "input-graph", "input-haps" or "input-sets", and the include/exclude loop passes its own option name. I am dropping `addOutputs` for the set tables. Instead I call `guard.addOutput` directly with the same default-style message plus "input-sets". The output option values themselves name their own option, which is why that argument defaults to empty. Every other caller of the old one-argument `addInput` in the project needs the new parameter, and `check()` has to put the option into its messages. I still need to look at those.

Tests should cover several cases. A set file whose second line starts with "dir/" should stop the run with the file name, "line 2" and both hidden names. Lines with "." or "a/.." should be refused the same way. An ordinary identifier should still be accepted. A repeated identifier should be reported once. Finally, a set table whose name equals an input file should be refused, and the refusal should mention `--input-sets`.